The SDL_mixer playback tests sleep for fixed times before checking what the mixer did: 1.5 s for the music and 120 ms per sound effect. On a slow or loaded machine the dummy driver may not have mixed enough by then, so the tests fail spuriously. On a fast one they waste time. I want these tests to wait for what the mixer actually does, with a generous deadline that only a hung mixer would miss. Each effect should also be checked over its whole length, not just its first moment.

Right now the music test starts the score, sleeps 1500 ms and only then checks that `MixedPeak` is above 1000. The effect loop plays each chunk, sleeps 120 ms and checks that the peak is above 1000 and below 32767. Both depend on the dummy driver's real-time mixing keeping pace with the wall clock. That is exactly what a busy CI host doesn't guarantee. For effects there is a second problem: 120 ms covers only the start of a sound, so clipping later in the effect goes unnoticed.

I'll add a small `WaitFor` helper that polls a condition every 5 ms against an `SDL_GetTicks64` deadline of 20 s and reports whether the condition held. I'm staying with SDL's clock and delay because this file is already built on SDL, and a template predicate keeps the lambdas cheap. The music test then waits until the peak passes 1000 and still expects `Mix_PlayingMusic` to be 1 afterwards. That should hold because the music is probably much longer than the time it takes to become audible.

For the effects, I'll wait until `Mix_Playing(channel)` drops to 0, so the silence and clipping checks see the peak of the whole effect. I'll make that an ASSERT so a sound that never ends stops the test instead of cascading into more failures. Once the effect has ended, halting the channel would pass trivially. So I'll replay the chunk on that same channel, assert `Mix_PlayChannel` returns the same channel, and then halt it. That keeps `Mix_HaltChannel` tested on a sound that is actually playing.